The comments on the optional report sections of AppStateInputs still call them reports "still to come", waiting for later issues to fill them. That framing is stale now that these reports are built. The comments should say instead that the empty forms are used where the App has nothing to give, for example a headless App with no scene.

AppStateInputs carries optional sections: campaign_house, cat_render, children and probably a few more. The comment above them says they are reports of screens and renderers still to come, kept in their empty forms until the issues that build them fill them in. The comment above empty_campaign_house, empty_cat_render, empty_children and the rest of that declaration list also calls them the empty forms of sections still to come. Since the real reports now exist, the optionals mean something different. They stay empty when the App cannot produce a report, most plainly when a headless App has no scene and so has no figures and no cat.

This is a documentation-only change. I rewrite both comments to describe the present meaning and leave the types and functions alone. I keep the optionals and the empty_* helpers because headless state documents still need them. Nothing should change in behaviour, so no new test is needed. It is still worth checking that the existing tests expect the empty forms for headless runs.